Photos from phones and cameras are often stored sideways, with an Exif orientation tag that says how to turn them. When such a file is clicked on the crop page, the stage should show it upright for every one of the eight orientations. It should be placed and sized by its upright dimensions. The list's resolution column should still report the size as stored in the file. Today nothing checks this, so a photo could show sideways or mirrored, or be sized wrongly, without any test failing.

The crop page test suite checks that clicking a list item puts the picture on the stage with its name, path and corner. It does not yet check how Exif orientation is handled. The stage probably turns pictures upright now, since a stage test expects the source size to be transposed for orientations 6 and 8. But nothing at the page level ties together three things: the list's stored size, the stage's upright size, and the pixels actually drawn. I want one test that writes eight JPEGs with the shared `exiffixtures::orientedJpeg` helper, all with the same upright 320 by 480 content, and checks all three.

For each orientation the test should check these things. The Resolution cell shows the stored size, which is transposed for orientations 5 through 8 and unchanged for 1 through 4. Once the whole picture arrives, `pictureSourceSize` equals the upright size and `pictureShownSize` is 80 by 120. Then I drag the picture so its corner lands exactly at 20,20, which keeps the grab comparison independent of where the stage centres it. Finally `quarterColours` over the 80 by 120 rectangle should read RGYB. That check is what catches mirroring: orientations 2, 4, 5 and 7 flip the image, so a size check alone would pass even with the picture drawn wrong.

I'm reusing the shared fixture header instead of building Exif bytes inline, because the batch and inspection tests need the same eight-way check. SCOPED_TRACE on the orientation number makes any failure say which case broke. I assert rather than expect on the shown size and on the corner after the drag, because the colour sampling is meaningless if either of those is wrong.